SocketPool and the doors that listen on it get their network protocol from one process-wide holder. Because of that, tests and benchmarks can't give each pool its own protocol, and a test that swaps in a proxying protocol changes every pool at once. A pool, and the sockets it listens on, should use a protocol chosen by whoever creates it.

Today the SocketPool constructor reads a single global through NetProtocolHolder::get() and throws "SocketPool :prot null" when nothing is installed. Door::listen(port) probably reads the same global. That hidden dependency is the problem: the UDP tests install a SOCKS protocol and then restore the plain one on that shared slot. The pool constructor now takes a NetProtocolHolder by reference and keeps it, which matches how STSocketPool builds its pool from options.protocols(). Door::listen gets the i4_protocol as an explicit argument. I'm keeping a reference rather than copying the pointer, so a later install on the holder is still seen through protocol().

In this test file, TCPLoopback and ConnectTest now build their pool from testsupport::protocols() and pass that holder's protocol to both listen calls. That includes the second listen, which must still return false because the door is already listening. The null-protocol throw in the pool constructor stays. Tests should still check that a missing protocol produces that error.